While the pointer rests on a control that has a tooltip, the app keeps drawing frames: it counts as animating through the whole wait before the tooltip shows, and again for as long as the tooltip stays up. Panes in that scope count as busy for the same span, so they are redrawn every frame and cannot use their memo. An idle window with the pointer parked on a button therefore spins instead of napping. Waiting for a tooltip should cost nothing. Frames should be drawn only when a tooltip actually shows or hides, and only the affected pane should be redrawn.

Today `Animating()` returns true while the hovered control is within `kTipDelay` of `hoverSince_`, and also whenever `tipUp_` is set. `Busy` does the same per scope: it covers a tooltip that is up, a hover that is still inside the delay, and a control the pointer just arrived on, since its timer only starts at End. The app's inert check calls `Animating()`, so the idle app spins through the delay and through the whole time the tip is up. Pane memos also treat the hovered pane as busy. The cause is that a tooltip timer is treated as motion. It is really a clock with known turning points, the same as the caret blink, which already has `CaretPhase`/`CaretPhaseIn`/`CaretFlipIn`.

I'll follow the caret's pattern rather than add more exceptions to `Busy`. I'll drop the tooltip cases from `Busy`, and replace `Animating()` with the existing `Moving()`. Then I'll add `TipPhase` and `TipPhaseIn`, where 0 means waiting, 1 means shown, 2 means hidden after `kTipEnd`, and -1 means none. I'll also add `TipTurnIn`, the seconds until the next turn. The app's nap then takes the earlier of the caret flip and the tip turn. Pane memos record the tip phase the same way they record the caret, so a pane is redrawn when its phase changes. A single private helper, `tipTimerNow`, computes the timer "as it stands once this frame ends". It has to mirror End's reset rule: if the pointer arrived on a new control this frame, report phase 0 for it, but only if it asked for a tooltip.

That last condition needs new state. Not every hovered control has a tooltip, and reporting phase 0 for controls without one would wake the app for nothing. I'll record `tipAsked_` (the control that asked this frame while hot) and `hoverTips_` (sticky across frames). A pane that is kept rather than drawn asks nothing, so End keeps `hoverTips_` once it is set and only clears it when the hover changes.

A kept pane creates a second gap. The pane whose control showed a tooltip last frame is not drawn, so the tip would vanish. I'll keep `tipWas_` by swapping it with `tipUp_` in Begin, which avoids allocating on idle frames. `KeepTip` then re-defers drawing the tip when the pane is kept, its memo's tip is 1, the hover is unchanged, and the phase is still 1. `notePresented` must also stop counting a tip change as self-driven chrome motion. `NoTooltips` makes everything report -1.

The tests should pin down these cases. A hovered control with a pending tooltip is neither `Busy` nor `Moving`. `TipPhase` steps through 0, 1 and 2 at the delay and the end. `TipTurnIn` counts down and returns -1 once the tip has hidden. A control without a tooltip reports -1. `TipPhaseIn` respects scopes. `KeepTip` keeps a shown tip alive across an undrawn frame. The existing easing tests move from `Animating` to `Moving`.